The reusable widgets MaskEdit, SpeedButton and FileListBox live in a "runtime" area and namespace, next to form-loading code. That blurs what is a plain widget and what is loader machinery. Move them into their own widgets area so that headers, namespaces and call sites reflect this split.

Today TAHMCustomLookupEdit derives from runtime::MaskEdit and keeps two runtime::SpeedButton pointers for its inner buttons. Its source also calls runtime::IsLoading from the form loader. So the runtime namespace holds both generic controls and form-loading helpers. I am giving the controls a widgets namespace and moving the loader to forms. The lookup edit header then includes widgets/MaskEdit.h and uses widgets::SpeedButton for m_buttonA and m_buttonB. I could leave a runtime alias or forwarding headers so callers keep compiling, but that keeps the confusing name alive. Updating every user directly is cleaner.

This is a pure rename, so behaviour must not change. The class keeps the same base and members, only qualified differently. Everything that touches these types has to follow. That means TAHMButtonClass and its constructor signature, the lookup edit source (createButton and the base-class calls in resizeEvent, keyPressEvent and changeEvent), and TAHMExplorerView's FileListBox base and its use of MaskEdit::TEditCharCase. The tests also change, including the findChild<widgets::SpeedButton*> helpers. Other includers of the old paths still need a search. The existing tests should pass unchanged apart from the namespace: the SpeedButton glyph tests, the explorer view char-case tests, and the lookup edit tests that find buttonA and buttonB by name.